Saving an image or a report to a path that is a named pipe instead of a regular file hangs, or writes into the pipe. It should do neither. The save should be refused with a warning dialog that says the path "is a FIFO, not a regular file", and the pipe should stay in place untouched. Today a mistyped or hostile path can freeze the window or quietly lose the saved data.

The images pane has saveImageTo and saveReportTo, and both probably end in an ordinary open-and-write of the target path, possibly through an atomic rename. For a FIFO, a plain open for writing blocks until a reader appears. A rename-based save would instead replace the pipe with a regular file. Neither is what the operator meant. The settings store is being taught the same rule, "not a regular file", so the save paths should share that check instead of each rolling their own. The plan is to stat the target before opening it. If it exists and is not a regular file, both calls return false and raise a QMessageBox::Warning naming the path and its kind. A folder is probably worth the same treatment, and whether symlinks should be followed before the check still needs a look.

The test goes into the existing backup test, after the saves that succeed. It makes a pipe with mkfifo and calls both saves on it under a BoxCatcher. It expects both to return false and exactly two boxes. Each box must carry the FIFO text at warning level. Finally, lstat must still report S_ISFIFO, so the pipe was not replaced.